Two test files each carry their own identical copy of a recursive helper. The helper flattens an XML element's children into a readable string so tests can compare it. The copies can drift apart, and any new test needing the same check would have to paste it again. One shared definition is wanted.

The options tests and the form-field tests each define a `childList(const TXmlElement&)` in an anonymous namespace. It writes each child as `name=text`, recurses into children that have their own children as `name[...]`, and joins the parts with `|`. The two bodies are identical, so they can merge without any change in behaviour. The shared test header already holds small inline helpers such as `rowHead`. I'll put the function there as `inline` so each including test binary gets one definition with no ODR trouble, and I'll keep the comment that describes the format.

The header has to include `shared/tools/XmlElement.h` to see `TXmlElement`. Both local copies come out, and those files probably need to include this header if they don't already. That still needs a check, as does any other name clash with `childList`. The existing tests that compare written XML pin down the output. They should pass unchanged, including for nested elements and for an element with no children, which gives an empty string.